When other sections are overlaid on the diagram, their camber lines are drawn only at true scale. Small differences from the current section can't be seen. With Show Difference on, each overlay should also show its difference from the current section, enlarged and labelled with the factor in the legend.

Today plotOverlays draws each overlay's contour in its colour, and the legend names them. Show Difference only affects the reshaping: differenceFactor scales the presses' change so that its largest value is a tenth of the chord. I want the same idea for overlays. For each overlay I take its reference camber line less the current section's at common stations, up to the smaller npoints of the two. I use one shared factor from the largest absolute difference across all overlays, so the dashed curves stay comparable. To get that, I split differenceFactor into an overload that takes the largest value. If nothing differs, the factor is 0 and nothing is drawn. The path starts at station 0, so that station must exist.

The factor lives in the scene as overlayFactor, so the legend can add a dashed entry "difference from this section ×" plus the factor. Toggling Show Difference and lineChanged must re-run setOverlays, because the current section changes when presses reshape it. A test should toggle Show Difference with two sections loaded and check that the last legend entry begins with that text.